When the common sections list names the same new section twice (here MyBtn, once early and again at the end with a different colour), the merged skin content must not gain a duplicate entry. The first definition should stand, so the skin's section count stays predictable.

The test builds skin content from a skin text that has BUTTON and MYBTN, plus a common-sections list. The test expects only sections the skin lacks to be appended, and expects a skin section to keep its own record, as BUTTON keeps COLOR 100. Nothing yet covers a common section that is itself listed twice. I extend the list with a second "[MyBtn]" carrying "COLOR=60". Then I assert the general data still has 4 entries and that MyBtn keeps its first definition, COLOR 50. The append logic probably needs to check its own new entries, not only the skin's original sections. Otherwise a repeat adds a fifth record or overwrites the first.

The edge case that matters is case. "MYBTN" already exists in the skin and "MyBtn" is treated as distinct, so I keep the name comparison as it is and only skip an exact repeat of a section already appended. The extended test should pin the count at 4. It should also pin that Section(c, u"MyBtn") still has the parent class button and COLOR 50.